The fuzzy scorers take their strings as a view type called `Text`, from a header of the same name. The name doesn't say that these views hold UTF-8 bytes, even though the scorers count code points and choose between byte and code-point paths based on that encoding. The shared tokenizing, ratio, token and Jaro headers now use a UTF-8-specific view type in place of `Text`. The partial token scorers should use the same view type everywhere, so the encoding contract is stated once and consistently. Scores must not change.

Right now `partial_token_sort_ratio`, `partial_token_set_ratio` and `partial_token_ratio` accept two `Text` views and a `FloatCutoff`. The file-local `join_sorted` helper copies a `TokenSet`'s items into the scratch list, sorts them and returns whatever `join_tokens` produces, as a `Text`. `join_tokens`, `split_words`, `partial_ratio`, `ratio` and the token scorers are all moving to `Utf8` from the UTF-8 bridge header. That leaves this file among the places still spelling the type as `Text`. Once the old header is gone, `join_sorted`'s return type and the `a`/`b` locals would name a type that no longer exists, so this file has to follow.

I could keep `Text` as an alias for `Utf8` to avoid touching these signatures. That would leave two names for one thing and defeat the point, which is that every scorer entry point states its encoding the same way. So I rename every `Text` in the file to `Utf8`: the helper's return type, the three public signatures, and the locals that hold the joined sorted sets. Nothing else in the bodies changes.

The behaviour to preserve is subtle in places. `join_tokens` may return a view into the caller's original text, when there is one token or the tokens are already adjacent with single spaces. Otherwise it returns a view into the `JoinBuffer`. The buffers `ba`/`bb` and `b1`/`b2` must still outlive `a` and `b` at the `partial_ratio` calls. A rename doesn't affect that, but I should confirm that `Utf8` is still a non-owning view with the same (data, size) construction. The `same_bytes` early return, the `sets_intersect` shortcut to 100, and the `floor = max_of(*cutoff, best)` logic in `partial_token_ratio` all stay as they are. I also need to check this file's own header and any bindings that declare or call these three functions, since they probably still say `Text`.

Tests should confirm that scores are unchanged. They should cover byte-identical inputs returning 100, intersecting word sets returning 100, disjoint sets, inputs with repeated words that take the second search in `partial_token_ratio`, non-ASCII words, and empty strings, each with and without a cutoff.